Several conformance checks build their IPMI requests by hand. Each one zeroes the request and then fills in the network function, the command, the BMC responder address and the LUN. They also each declare their own NETFN_APP, NETFN_DCMI, BMC address and DCMI group extension constants. The values are duplicated and some names differ between files. I want one shared way to build a request addressed to the BMC, so that the address and LUN defaults live in a single place.

Today sendGetChannelCipherSuites declares a local IpmiRequest and memsets it to zero. It then sets netFun to NETFN_APP (0x06) and cmd to CMD_GET_CHANNEL_CIPHER_SUITES. After the three data bytes and dataLength it sets rsAddr to BMC_ADDRESS (0x20) and rsLun to 0. The same pattern appears in setSessionPrivilegeLevel and sendGetDcmiCapabilities. The device-ID file already has a private bmcRequest helper that does exactly this with BMC_SLAVE_ADDRESS. I'm moving that helper and the shared constants into a common header, IpmiRequests.h, rather than copying it into each file. That header holds NETFN_APP, NETFN_DCMI, the BMC address and DCMI_GROUP_EXTENSION_ID. Each file then keeps only its command codes and local values in its anonymous enum.

In this file I include the header and drop NETFN_APP and BMC_ADDRESS from the local enum. The request then starts from bmcRequest(NETFN_APP, CMD_GET_CHANNEL_CIPHER_SUITES), and the data bytes and dataLength of 3 stay as they are. The helper must zero the whole struct as the memset did, so that data bytes past index 2 stay zero. The local enum values must not clash with the header's. A test should check that the request reaching the transport still has rsAddr 0x20, netFun 0x06, rsLun 0, cmd 0x54 and data of channel, 0x00 and the index byte.